Several tests change HOME (and one also PATH) by hand and put it back only at the end. If an assertion leaves the test early, the variable stays changed for every later test. Also, some tests set HOME to "" where it was unset before. I want the old environment always restored, including unset variables staying unset.

Today each test saves the old value with std::getenv and calls ::setenv, then restores it on the last line. A fatal assertion or early return skips that last line. In the restore and client-recognition tests, an unset HOME comes back as an empty string. The config test already handles the unset case, but with its own one-off ternary. Doing the save and restore in a destructor fixes both problems at once. So I'll add a small RAII helper to the test helpers header, next to TempDir. It records the old value in a std::optional<std::string> and restores it with setenv when there was one, or unsetenv when there was none.

The helper keeps the name as a const char*, so callers must pass a literal that lives long enough. Copying has to be deleted, or a copy would restore the value twice. Two helpers in one declaration are destroyed in reverse order. That is fine here because they hold different names. The three call sites then reduce to one declaration each. A test could check that a variable that was unset before is unset again afterwards.